Shore bombardment marks an enemy air unit on its airfield near the coast as a target, as if it were a land unit. A fleet's guns should only reach enemy land units. Otherwise the player is offered targets the fleet cannot actually bombard.

Today cFleet::MarkShoreBombardmentTargets walks the coastal reach and accepts any hex unit that is visible, not already bombarded, and owned by a country at war with the fleet's. It never checks what kind of unit it is. So a fighter standing on its field within range is counted and gets kMarkFleetLandTarget. The fix is one more condition in the same early return: skip the unit unless its category is UNIT_CATEGORY_LAND. Checking the category is simpler and clearer than listing air types to exclude, and it also covers any other non-land unit that might sit on a hex.

The test should reuse the existing fleet-targets scenario. I clear the enemy's shoreBombardmentEffect so the bombardment rule cannot hide the result. Then I put a fighter on the same hex (3, 1) and expect a count of zero and no mark bit. Afterwards I put the original land unit and its bombardment effect back, so the air-strike checks that follow still see the state they expect.